The test helpers reach the header menu through `MainWindowTestAccess::mainMenu`, which ties every test to a private accessor. Tests should instead find the menu the way a user does, through the header's menu button. That way they keep working when the window's internals change.

The helpers in this file, openAbout and switchLanguage, loop over MainWindowTestAccess::mainMenu(window)->actions(). openAbout picks the last plain entry, which is neither checkable nor a separator, as the About entry. switchLanguage triggers the checkable entry whose data matches the language code. Several other test files use the same accessor for language entries, checked languages, menu texts and the install-for-all action. So I am swapping every call for a shared headerMenu(window) helper, probably placed in the common test support.

The shared helper should probably resolve the menu from the header's menuButton. That would make the separate check comparing the button's menu with the private accessor unnecessary. I also need to confirm it returns the fresh menu after a language switch rebuilds it, because the tests compare it against a QPointer to the old one. It should also return null rather than crash when no menu exists, since languageEntry and forAllAction already guard against that. The helper loops themselves keep their filtering unchanged.